Exporting a large history is slow and memory-hungry because the export assembles its whole output before writing any of it. The export should stream rows from the history file as it writes them. Each exported row must match, value for value, what the window shows after odd stored values are repaired, and any notice about such values must report the same count, shown once.

Today `select` takes a free WHERE text and binds, and the column list with its `substr` caps (`kMaxName`, `kMaxReason`) sits in the store's source file. So do the helpers that repair odd values: `fromLocal`, `finiteOf`, `countOf`. Every read ends in a full `QList`, and the export's `writeAll` writes one finished `QByteArray`. A streamed export could copy that repair logic, but the two copies would drift apart. Instead I'm moving row reading into a `HistoryRowReader` that both `select` and a new `forEachRow(month, each)` use. Reads are named by a `Rows` kind with from/to bounds rather than SQL text, so `kLeftWhere` goes away. The callback returns bool so the export can stop early, for instance when the reader of a pipe goes away. `monthBounds` turns a month into bounds and returns false for text that is no month. `tellOdd` takes the reader's counts so one notice covers both paths.

The reader gets its own read-only connection. That way a long stream probably doesn't tangle with `insert_` or writes on `db_`. `readError` feeds `recoverFrom`, so a damaged file is still moved aside, and `expected`/`retried` keep the single retry. A test should stream several blocks' worth of rows containing absurd values and check that they equal what `month()`/`all()` return, with the same notice count and no second notice. Reading a file with damaged pages also needs covering.